The dark-palette legibility test stops at the first text area that fails. If several texts in a window are unreadable under a dark system palette, each run reports only one of them, and you have to fix it and run again to find the next. The test should check every text area in the window and report all failures together, each with its colours and contrast ratio. It should also not count a text cursor or focus frame as text, and it should still fail when it measured no text at all.

Right now textsStayLegible grabs the window and collects its text areas through TextAreas. It checks that this list is not empty. Then, for each area that Measure can read, it asserts two things with QVERIFY2: the background luminance is above 0.4, and the contrast ratio is at least 4.5. The first failing assertion returns from the test, so the other areas are never checked. Also, the non-empty check is on the list of areas, not on the areas actually measured. If Measure gives up on every area, the test passes without checking anything.

I want to collect failures in a QStringList and report them in one QVERIFY2 at the end, joined with "; ". A contrast below 4.5 records the existing "name: text on ground, ratio" string. Otherwise, a ground with luminance at or below 0.4 records the same string marked as a dark ground, so each area appears in the list at most once. I will count the areas that Measure returns and require the count to be greater than zero, which is stricter than the old non-empty check. Before the grab I clear focus from the application's focus widget, because a blinking cursor or focus frame could throw off the colour measurement. The text-viewer case needs a note that a statement is red on white by design, at 4:1. That falls below the 4.5 threshold, so I still need to check how Measure or TextAreas handles that area.

The layout test in another file gets the same treatment: it collects every cut entry and every out-of-sight entry before asserting once. Those tests should fail with the complete list of problems and still pass when nothing is wrong.